Quota records (NAME.dsk) are always kept inside the accounts directory, so the server has to be able to write there. Operators want to name a separate directory for these records in zolf.ini. The account files could then stay read-only to the server.

Today AttachQuota builds the record path as homeDirectory/accountsdir/NAME.dsk, and RecountAccount builds the same path itself. The server creates that file with O_CREAT, so the accounts directory must be writable by whichever user the server runs as. I want an optional server key, QuotaDir=, stored in a new quotaDir field of Server and sized kHomeSize to match how far it can be read. When it is empty, everything behaves as it does now. I register it in kKeys as a text key with no flags, and ApplyQuotaDir copies the text when the value is kGiven and otherwise leaves an empty string. That way a missing key is quiet and falls back to the accounts directory, rather than stopping startup the way UploadMode= does when it is invalid.

Both path builders must agree. AttachQuota picks QuotaDir/NAME.dsk when the key is set. RecountAccount has no Server struct, so it reads QuotaDir= from zolf.ini directly and falls back to the accounts path if the file or the key is missing. The existing quota test should pin this down. With QuotaDir pointing at a records directory, accounts/bob.dsk must not appear after login, and records/bob.dsk must hold the written record after the client disconnects.